Code outside the UI context class cannot paint a piece of text that has already been fitted to a width. Only `label` and `heading` are offered, and they do their own fitting. Screens that measure text themselves need to draw it directly with a chosen colour, scale and shadow, without re-fitting it or copying the paint logic.

`Cx::text` takes a `style::Fitted`, a position, a colour, a scale and a shadow flag, and turns the text into a paint. It is declared among the internal helpers: next to `begin_scroll_area`, `end_scroll_area`, `field_text` and `picture_size`. That area is probably the private part of the class, so only Cx's own methods can reach it. Of the public drawing calls near `label`, `heading`, `stack` and `progress_bar`, only `label` and `heading` take text, and they fit it themselves.

I'll move the declaration, with its comment, unchanged into the public drawing group right after `heading`. The signature stays the same, so the definition and the existing internal callers should need no edits. I'm not adding a public wrapper or a `label` overload that takes a `Fitted`, because either would duplicate what `text` already does. I still need to confirm the access specifiers around both spots, and update the callers in other files that want it. A test should show that an outside caller can draw a fitted string, with and without shadow, and that `label` and `heading` render as before.